When a data grid sits over a table whose row count is only estimated, it shows its own "Position in the table" scroll bar in place of the view's normal vertical bar. Today that bar only sits in the right place for the layout it was placed under. When the headers are laid out again, for example when the row header gets wider or the form is resized, the bar can end up in the wrong spot. It may then no longer receive clicks at its own position. The bar should always sit just right of the rows, cover their full height, stay clear of the row header and inside the view, and be the thing a click there hits.

Right now TGridView creates tableBar as a direct child of the view. When the table bar is turned on, it switches the vertical policy to ScrollBarAlwaysOff and reserves room with setViewportMargins on the right. PlaceTableBar then computes a rectangle from viewport()->geometry(). That position is only recomputed when something calls PlaceTableBar. QAbstractScrollArea lays out its viewport and headers on its own, for instance when the vertical header's minimum width changes or the form is resized. My hand-made rectangle then goes stale, and a sibling widget can end up over it, so a click at the bar's place reaches something else.

Rather than chase every layout path with more calls, I'll let the scroll area do the layout. The area already keeps a container for its own vertical scroll bar, which is verticalScrollBar()->parentWidget(). If tableBar lives in that container and the policy is ScrollBarAlwaysOn instead of Off, the area always reserves that strip and positions the container next to the viewport. I then fill the container's rect() with tableBar and raise() it above the area's own bar, which it covers. The viewport margins are no longer needed. A resize of the container doesn't reach the view by itself, so I install an event filter on the container and re-place the bar on Resize, Move and Show, passing the event on to QTableView::eventFilter. The Show case matters because the grid can be opened before the window is shown.

Edge cases: PlaceTableBar still returns early when FTableBarOn is false, so the filter does nothing for ordinary grids. Turning the bar off goes back to ScrollBarAsNeeded and hides tableBar. TableBarOn() seems to have no remaining use, so I'll drop it, but I should check for callers first. The view's own bar under the cover still tracks the visible rows, which is harmless.

The test should map the bar into view coordinates and check several things. Its left edge should be at viewport right + 1, and it should span at least the viewport's top to bottom. It should not intersect the vertical header, it should lie inside view->rect(), and childAt its centre should be the bar. The test should then widen the vertical header, resize the form, process events and check again.